Two problems with delete_row_main. First, passing an empty list, tuple or set of ids still reaches the driver, which can open a transaction (a BEGIN) even though nothing gets deleted. An empty collection should touch nothing. Second, an id string containing an embedded NUL is checked only up to that NUL, so malformed ids can pass. The whole string should be validated and rejected with the usual ValueError.

Today delete_one gets the item's text with PyUnicode_AsUTF8 and hands the bare C string to is_row_id_list. Anything after an embedded NUL is never looked at, so "1\0junk" looks like a valid id list. Switching to PyUnicode_AsUTF8AndSize and building a std::string_view from the pointer and the returned size makes the check cover every character. A NUL then counts as an invalid character, and the existing ValueError path handles it. The overload of is_row_id_list that takes a string_view still needs a look, to make sure it doesn't stop at a NUL itself. A test should pass a string with an embedded NUL after a valid prefix and expect ValueError.

For the empty case, an empty list, tuple or set counts as reiterable and probably passes all_bindable, so it goes through zip and execute_many. With some drivers executemany starts an implicit transaction even when there are no rows. I'd rather check for emptiness up front, for reiterable inputs only, and skip both branches entirely. Skipping is cleaner than relying on execute_many being a no-op. PyObject_Size can't fail on an exact list, tuple or set, so there is no error case to handle. A test should confirm that no transaction opens and no statement runs.